When the user exits while the GSM modem is connected and powered on, the application should power the modem off before closing, showing a closing window meanwhile. The application should finish, and the serial port should close, only after that shutdown is done. Otherwise the modem is left on.

The test bench drives the form over a pseudo-terminal. Once the modem is found, the form is enabled, TickAttesa is zero, and ProgressBar1 is above zero, so the modem is up. The new behaviour starts from CmEsci_Click. Instead of unloading the form at once, it has to show a closing form, which the test reaches through a chiusura() accessor on the main form. It then sends the power-off sequence and only afterwards marks the form unloaded (Scaricata) and closes the port. That needs a new FormChiusura under app, an accessor on the form, and timer-driven logic in the exit path. The logic probably reuses the existing tick mechanism and does not block, because the UI is driven by ticks.

The test should pin down the ordering. Right after the click, the closing window is visible. After 20 ticks the form is still not unloaded and the port is still open. One more tick completes the shutdown, and the form ends unloaded with the port closed. The exact tick budget needs to match the power-off timing I implement.